When a journal of changes is written or read, every place a note names is judged with fresh looks at the disk. Under Wine this costs about 2 ms per note. An extraction over an earlier installation notes two names for each file, so writing and reading large batches becomes slow. Each folder should be looked at once per batch or reading. The verdicts must not change.

Today Journal::Append checks each note with CheckNote and then with CheckNotePlaces against folder_.final. CheckNotePlaces calls WhyNoPlaceOfRun for each place field, and each call asks the disk again where the folder lies, which names it lists and, under Wine, which drives map the host's root. A batch of notes naming the same few folders pays that cost over and over. JournalReader::CheckPlaces has the same problem for the whole journal it reads. I can't share the answers globally, because a folder can change during a run. They can live safely only for one reading or one batch.

So I'll add a PlaceMemo object that lasts one batch. Append creates a local one before its loop and passes its address down through CheckNotePlaces into WhyNoPlaceOfRun. The reader keeps one as a member, places_. The parameter defaults to nullptr, so other callers keep their current behaviour. Tests should pin down that every spelling a test judges (short name, case, "\\?\", the host-root drive) gets the same answer through a shared memo as it gets alone, whatever was asked earlier in the same reading.